Number formatting in the engine always builds a fresh text, even when the result is written straight into a text field that already exists. I want to format a number directly into an existing text, replacing its old contents, with the result identical to today's.

Today Fmt clamps w to 0–255 and d to 0–60. It then writes the number backwards into a stack buffer of Str::kMax characters, pads it with blanks in front, and returns a new Str. Any case the short path cannot handle goes to FmtGeneral. Engine::GenerateValues and Engine::PlaceNumbers assign that result into CorrectText and s.Text for every answer slot (when c does not write its own answer texts) and every number slot, so each call builds a temporary only to copy it over. I will move the short path into a helper that writes into the caller's buffer and returns a view. An empty view means the general road is needed, which should be fine since a formatted number probably always has at least one character. I will also factor out the clamping. Fmt and a new into-variant can then share both, and the variant calls assign on the target. Whether Str::assign reuses storage still needs a look.

Both engine call sites switch to the new form. The test should check that for every case, formatting over an empty text and over a longer 35-character text gives exactly Fmt's bytes. That pins down that old contents never survive as a tail, in both directions.